Saving a group of import records does its preparation work twice. When the single-statement PostgreSQL path does not apply, the group's records are sorted again into runs of consecutive keys and changes, though that has already been done just to make that decision. The long column list of the register's record insert is also written out twice, once for the plain insert and once inside the PostgreSQL `with` statement, so the two copies can drift apart. I want each group's rows worked out once and the insert prefix kept in one place, with no change to what is stored.

Right now `savedGroup` already has `rows` and `changed` when it picks a path. It tests the dialect, whether `rows` is empty or larger than `kLeadingRows`, whether `changed` is non-empty, and whether `m_runs` has pending changes. If it falls back, it passes the raw `records` to `savedRecords`. That function checks `m_open` and emptiness, calls `rowsOf` a second time to rebuild the same two lists, and then batches them into power-of-two statements. Separately, the "insert into [tabella importazioni record] (…) values " text appears both in the `with [registro record] as (` prefix in `savedGroup` and in `insertRecords`.

I'll change the fallback function to take the rows and changes that are already computed, and rename it `insertRows` to match its new job. I'll also put the shared insert prefix in one file-local `kInsertRecords` constant that both statement builders use. I'm dropping the `m_open` and empty guards from the new function, which is the part to check. `savedGroup` has to reach the fallback only when the register is open, or the function must cope with empty lists. With an empty list the batching loop should just issue nothing, but I still need to look at how `savedGroup` begins to confirm the open check happens earlier. The private declaration in the header changes to match. Any other caller of `savedRecords` has to move to `rowsOf` plus `insertRows`, so I'll search for it. Keeping a thin wrapper with the old signature seemed pointless if nothing else uses it.

The stored result should be the same as before, so tests should pin that down. A group that takes the fallback path, because it is not PostgreSQL, has changes, or has more than `kLeadingRows` rows, should write the same register rows in the same order as before. A group that takes the PostgreSQL `with` path should still produce a valid statement now that its prefix is built from the constant. That includes the opening parenthesis and the spacing before `values`.